Several test files each carry their own private copies of the same recording-building helpers: the padded file name, the dialogue prompt text, the little-endian writer, header and no-header file builders, the example 8-byte record, and the listing-line check. These copies drift apart in signature and behaviour. The tests should share one definition, so a change to the recording format only has to be made once.

This test file defines padded, dialogue, le16, noHeaderFile and kExampleRecord in its anonymous namespace. Its noHeaderFile takes a record and a syncseq that defaults to 1664, and it writes 1674 zero bytes before blocks of 208 records. Other test files define near-identical versions that differ in small ways. One builds the header with appends, another pokes bytes with put16 and takes optional angleid and bytesPerScan arguments. The record constant is called kRecord in some files and kRecord8 in another, though the bytes are the same. I want all of these in a shared recordings.h included next to harness.h, so every file drops its local copies.

The shared noHeaderFile has to keep the widest signature in use here: blocks, record and an optional syncseq defaulting to 1664. Other callers pass only a block count, so the record probably needs a default of kExampleRecord; I still need to check that. header should keep the optional angleid and bytesPerScan parameters. Local helpers such as block() in one file keep working because they now use kExampleRecord. The existing tests already check the exact console text and listing bytes, so they should pass unchanged, and that shows the shared builders produce the same bytes as the old copies.